Building tensors, thickness and the distance ridge on large maps has three problems. First, the record storage of the tensor and thickness grids grows one record at a time, so it reallocates and copies many times as it fills. This costs time and raises peak memory. Second, in the thickness walk, a direction whose steps barely move can keep counting steps without end and overflow the counter. Third, in DR, the table of squared radii present can be grown by any distance value, not only by those up to the largest distance. Each build should size its storage once and always finish.

In buildTensor, the interior voxels are visited slice by slice, and records are appended to tens as slices finish. buildThickness does the same into thick after a resize. Neither build tells the record container how many records to expect, so the vector behind it reallocates repeatedly. For the tensor build I can count the interior voxels beforehand. These are the ones with x, y and z from 4 up to n minus 4 whose cube value is positive, which should match the voxels that get a solve. I add that count to tens.count(), because a refresh keeps earlier records. For thickness, tens.count() is a fair upper bound on new records, since thickness is derived per tensor, so I reserve thick.count() plus that. The container has no way to do this today. It needs a reserve that forwards to records_.reserve, which is a small addition next to resize and clear.

The thickness walk increments k while the stepped index stays inside the bounds and above threshold. If the step vector is tiny, the rounded indices never leave the voxel, and nothing stops k except the bounds and threshold checks. Signed overflow there is undefined. I stop the loop once k reaches INT_MAX and leave it at that value, so the length computed afterwards is still finite. That needs climits. Rejecting short directions up front would be another option, but the cap covers every case without my having to decide what "too short" means.

In DR, one sweep finds distMax and also grows occurs to fit every squaredRadius seen. It then resizes occurs to rSqMax. This assumes each voxel's squared radius is at most that of distMax. A value such as a NaN, which never beats distMax in the comparison, could still produce a radius that grows the vector. I split the work into two sweeps. The first finds distMax, and then occurs is sized once to rSqMax. The second sets flags only for s from 0 up to but not including rSqMax. The cost is a second pass over dt, which is cheap compared with the ridge work, and the size of the table then depends on distMax alone.

On the edge cases: an all-zero dt gives distMax of 0, and rSqMax comes from squaredRadius(0) plus one, exactly as before. Negative radii are still skipped. The tensor reserve is only a hint, so an exact count does not matter for correctness.

For tests, a tensor rebuild on an existing grid should keep its records and leave the counts unchanged. A thickness run with a degenerate near-zero direction should terminate. DR on a field containing a NaN should give the same distSqValues as on that field with the NaN set to zero. Ordinary maps should give identical ridge and thickness output.